A list's only guarantee against writing to the server should not rest on the query check alone. Today no test proves that the list's server session refuses writes by itself, or that it reads string constants the way the check does, even when the database turns off standard_conforming_strings. A text that hides "COMMIT; BEGIN READ WRITE; INSERT …" after a backslash-escaped quote must still leave the server unchanged.

At present, openOdbcState makes the session read-only with SET SESSION CHARACTERISTICS only when the DBMS name is PostgreSQL, and the statement text reaches the driver as plain text. A text holding several commands can end the read-only transaction with COMMIT and start a BEGIN READ WRITE, so the session default does not hold. The text also depends on how strings are parsed. With standard_conforming_strings off, 'x\' does not end at the backslash-quote, and the server and checkServerQuery can disagree on where the string stops. The other pieces of this work are listConnectionString, which forces UseServerSidePrepare=1 so the server refuses a text of two commands, and makeSessionReadOnly, which probably also pins the session's string reading.

This test must go below the check, so it opens an OdbcConnection directly through listConnectionString with a fetch of 100. That exercises the declare-fetch path where the driver appends a cursor declaration. It then calls makeSessionReadOnly and runs prepareAndExecute on a plain INSERT and on the crafted SELECT. The test needs odbc_handle.h. It sets the database option with ALTER DATABASE and resets it afterwards, then compares serverState with the state before. I still need to check whether prepareAndExecute throws or returns a code, because a throw would skip the reset.